Replacing a set of files in a folder can keep the folder held for a long time. Freeing the space of large replaced files takes long, so the hold grows with the set. The folder should be let go promptly, with the old files' space freed afterwards.

The class comment describes the install order. Every file is finished first. A durable SetRecord is written. Each target is moved aside and the new file renamed in. Then the folder is synced and the record removed. The comment says nothing about what becomes of the files moved aside once every rename has succeeded. Probably they are deleted while the folder is still held, and that still needs a look in the code. Freeing a large file can take long, so the folder's hold grows with the size of the set. I want the old files to lose their names as part of the install, and their space freed on a thread of its own once the folder is released. Unlinking them under the hold would also keep the hold growing.

The code and the comment have to change together. The rollback path for a failed n-th rename stays as described, since the moved-aside files are still needed there. Crash recovery from the record also matters: names left behind would be handled there, which I should check. A test should pin down a few things. The folder is released before the freeing finishes. The old files no longer have names after install. No moved-aside file remains after a failed rename.